The equinox and solstice code is only tested indirectly, through calendar years whose first month depends on it. Nothing pins the instants themselves. A small drift in the term table or in the Delta T conversion could therefore go unnoticed until it happens to move a month boundary. I want tests that check the computed instants against published values: Meeus' worked example and the U.S. Naval Observatory's table of the seasons. I also want a check against an independent Sun over several thousand years, so the accuracy stated in the docs is enforced by the test suite.

Today this file has the CLW-year test, which checks calendar outcomes that depend on the equinox model, but nothing checks the instants directly. `EquinoxSolsticeJDE` (TT) and `EquinoxSolsticeJD` (UT) can lose a few minutes and every existing assertion can still pass. I'll add a second anonymous namespace with two tests. Each test calls `vx::FillEquinoxTermTable()` first, because the term table has to be filled before use.

The first test pins published instants. Meeus' example 27.a gives JDE 2437837.39245 for the 1962 June solstice (event 1), and I hold that to one second. The USNO seasons for 2024 and 2025 are given in UT to the minute, so they go through `EquinoxSolsticeJD`, which also exercises the Delta T path, with a tolerance of one minute. I'd rather not add a date helper, so I build each Julian date from 2024-01-01 0h UT (JD 2460310.5) using a cumulative day table for a leap year. For 2025 I add 366 days and subtract one for months after February. The rounding to the minute is one reason for the one-minute tolerance. The failure message carries the year and the event.

The second test compares the JDE against the phase library's Sun through `ExactSeasonTT`, taking the largest difference in minutes over four consecutive years and all four events. I need to check that this helper exists in the file, or add it. I take epochs at -1000, 0, 1000, 1500, 2000, 2500 and 3000, with bounds of 6, 3, 2, 1.5, 1, 1.5 and 3 minutes. These are the per-epoch maxima recorded in docs/astronomy.md plus a margin. The bounds are loosest far from 2000, where Meeus' polynomials degrade. I'm comparing against an independent model rather than hard-coding ephemeris values for thousands of years, so the test covers the whole range without a large table. Printing each largest difference keeps the measured figures visible when the docs need updating.

Alongside this, the phase-library tests gain a check that its starting guess stays within minutes of the phase. That comes from the same concern: putting a number on accuracy claims that no result shows directly. This file probably also needs `<cmath>` and `<cstdio>` for `std::fmax`, `std::fabs` and `std::printf`, which I'll verify.